The export report and the export run depend on each other: the report's header pulls in the run's request type, and the run calls the report writer directly. This cycle makes either side hard to build, test or reuse on its own. The report page should be renderable and writable from the export summary alone. The run should decide where the report goes, and it should still work when no report writer is supplied.

Right now the report header includes export/export_run.h so that ExportReportHtml and WriteExportReport can take an ExportRequest. The page reads only three things from the request: source_path and workdir for the summary table, and trial for the title, heading and notices. WriteExportReport also takes a folder and reports the final file through a path out-parameter. The export run includes report/export_report.h and calls report::WriteExportReport itself. So each side includes the other. I plan to have RunExport copy source_path, workdir and trial into the ExportSummary before anything else, so even an early NotFound return leaves them filled. The page then takes only the summary and `when`, and the header includes facts/export_summary.h instead of the run.

WriteExportReport will take the exact path to write. The caller injects the writer through the request's write_report, and the run joins the folder with the file name itself. That means the file-name constants can no longer live in the report header. I could keep a folder parameter, but then the run would still need names owned by the report. The real-export name probably belongs beside the other file names in access. The trial name needs a home that the run can see, which I still need to check.

There are some edge cases. Without a writer, no report_path is set. In a trial, report_path is set only after a successful write. The staged write inside the commit callback returns OK when there is no writer.

For tests, I want ExportReportHtml built from a hand-made summary. I also want RunExport called with WriteExportReport passed in, and a check that the summary carries its source and workdir.